In the headless backend, an image cut from a picture with CutSubImage can still be drawn after that picture has been freed. The SDL backend draws nothing for such a cut. Headless should match that: drawing a cut, or a cut of a cut, should fail once its source picture is gone. Grid cells should keep drawing for as long as any of them is still live.

Today every image is just an ImageInfo in State().images. Lookup only checks the handle's own live flag, and LogImage draws whatever Lookup accepts. A cut keeps no link to the picture it came from, so freeing the sheet leaves its cuts drawable, unlike SDL. Tests written headless could therefore pass on code that misbehaves for real. I'll give each ImageEntry the handle of its root picture. A loaded picture points to itself, a cut takes its parent's root, and grid cells get 0 because their sheet lives as long as any cell does. Storing the root rather than the immediate parent means a cut of a cut needs one check and not a walk up the chain.

Drawing then requires both the entry and its picture to be live. Lookup stays as it is, so size queries and further cuts still follow the handle's own liveness; only drawing gets stricter. The test should load a sheet, make a cut and a cut of that cut, draw one, free the sheet, and expect -1 from both. A grid cell should still draw after a sibling cell is freed.